Formatting to two decimals is slow for most values of a beacon. Only values with at most two decimals (22.5, 3.25, 17) take the quick integer route. Float-derived values such as 49.76810836791992 fall back to the slower exact-decimal path, and those are the common case in a --csv run. I want nearly all values formatted quickly, with output identical to what the slow path produces today.

Today writeTwoDecimalText computes hundredths as magnitude times 100 plus 0.5. It takes that integer only if dividing it by 100 gives back the magnitude exactly, which holds only when the value already has two or fewer decimals. Every other value goes to the shortDecimal branch. That branch probably rounds the 15-digit text to hundredths, and its result is what the output has to keep matching. The result of rounding that text differs from rounding the value itself only when the two fall on opposite sides of an x.xx5 midpoint. The text is within 5e-15 relative of the value, and the product by 100 is off by about 1.1e-16 relative. So I split the scaled value into floor and fraction, and I round directly whenever the fraction is further than scaled * 1e-14 from 0.5. Near a midpoint I keep the existing exact branch instead of trying to reason it out.

Edge cases. Zero gives a fraction of 0 against a tolerance of 0, so it takes the fast path and becomes 0. The 1e13 bound stays in place, so the cast to quint64 cannot overflow. The sign is still handled through the magnitude. A test should compare the fast and exact paths over float fractions, short decimals, and values right at or beside midpoints, such as 0.125 and 2.675. It should also cover carries like 9.999 and large values close to 1e13.